Opening the intercept add window for a file and filling in its MD5 only works if the file is given as a QString. File names whose bytes are not valid text cannot be handed over without being mangled. Callers should be able to pass the name's raw on-disk bytes, so that every file on disk can be hashed.

Right now `hashFile` takes a `QString` and turns it into bytes itself with `QFile::encodeName`. The string it gets has already been decoded, so for a name whose bytes are not valid in the local encoding it may no longer match the file, and the hash then runs on a path that doesn't exist. The fix is to have `hashFile` take a `std::string` holding the bytes as they are on disk. That string goes straight into the worker lambda and on to `FileHasher::md5`, which already takes a `std::string`. The browse button still gets a `QString` from `Dialogs::openFile`, so that caller does the `encodeName` conversion itself.

I'm not adding a second overload. That would leave both entry points open and make it easy to keep passing decoded text. The application's `addToInterceptList` also moves to `std::string`. Its implementation probably forwards the path to `hashFile` and needs a look. The existing test now passes `files.file(...).toStdString()`. A test should show the MD5 box filling in for an ordinary path, and ideally for a name that isn't valid text too.